The test helper that answers open message boxes does not build cleanly. It falls back to the box's default button or its escape button, and the compiler rejects how those two are combined. The test support code should compile everywhere so the suites that use it can run.

In answerOpenBoxes, the helper first tries the button for m_answer. If there is none, it takes the box's defaultButton(), or else its escapeButton(), and finally the first of its buttons. defaultButton() returns a QPushButton* while escapeButton() returns a QAbstractButton*. For the conditional operator to find a common pointer type, the compiler has to know that QPushButton derives from QAbstractButton. The QMessageBox header probably only forward-declares QPushButton, so the type is incomplete here and the expression fails to compile.

I could split the choice into an if/else. I'd rather keep the single expression: include QPushButton and static_cast the default button to QAbstractButton*. The cast also needs the complete type, so the include is required either way. The fallback order stays the same, including the case where a box has neither a default nor an escape button and the helper takes its first button. A test should pin down two things: a box with only a default button gets answered with that button, and a box with only an escape button gets answered with the escape button.